The wide multiply and divide benchmarks produce deprecation warnings when built against newer Google Benchmark releases, because they pass const locals to DoNotOptimize. The benchmarks should build cleanly with no warnings. They must keep measuring the same work, with no measured call optimized away.

In WideMultiply and WideDivide, each iteration stores the result of the portable or native multiply or divide in a const local. That is a soft_extended_detail::Wide p for multiply and a std::uint64_t q for divide. The local is then handed to benchmark::DoNotOptimize. Newer libbenchmark deprecates the const-reference overload of DoNotOptimize. A const value can stay in registers and never reach memory, so the barrier is weaker, and the deprecation fires as a warning, probably an error under -Werror.

The simplest fix is to drop const from p and q, which sends them through the non-const overload. I could wrap the call some other way, but removing const keeps the code readable. It also works on older libbenchmark releases, which already accept non-const lvalues. I'll add a short comment at the first site so nobody puts the const back. Nothing else should need to change in these loops. In WideDivide, remainder is already non-const. I still need to check whether it is passed to DoNotOptimize further down. The real test is that the benchmark builds warning-free against a recent libbenchmark.